Several name-changing system calls give up as soon as the file system answers -ESTALE. This covers mknod (including FIFOs), mkdir, symlink, link, rename, unlink and rmdir. They should retry once with a revalidating walk, and pass a second stale answer back to the caller. Two smaller gaps need fixing too. mkdir should leave the umask to a file system that has POSIX ACLs. vfs_whiteout, called on its own, should check that the name can be created, then make a character device numbered 0. Network and stacked file systems depend on all three behaving the way Linux does.

The name syscalls resolve the parent, take a dentry for the last component and call the directory's inode operation. When that operation returns -ESTALE, the error probably goes straight back to user space. Linux instead redoes the whole walk with LOOKUP_REVAL, so cached dentries get revalidated, and makes the call a second time. A file system whose cached view has gone out of date, such as a network one, then gets no chance to recover. Each of mknod, mkdir, symlink, link, rename, unlink and rmdir needs that one retry. Each also needs to release everything from the first attempt before looping: the path from kern_path_create, the parent lock and any name buffer.

I want the retry to sit in each syscall's top-level loop, where the lookup flags are chosen. Pushing it down into the vfs_* helpers is the wrong place, because the point is to redo the lookup, and those helpers only get dentries that are already resolved. The retry should trigger only on -ESTALE and only when LOOKUP_REVAL is not yet set. That limits it to two tries: a second stale answer means the caller really is out of date, so the error goes back to them.

The other two gaps are separate. mkdir currently applies the umask unconditionally. When the superblock has MS_POSIXACL, the file system applies the umask itself through the default ACL, so the VFS must leave the mode alone. A mkdir with 0777 should then create a directory with 0777. Masking off bits that are not the caller's to set still has to happen; the existing "wide" case covers that. vfs_whiteout should behave like a small mknod. It runs the creation check first, so an existing target yields -EEXIST. Then it asks the directory's mknod for an S_IFCHR inode with device 0. Whiteouts created through rename with RENAME_WHITEOUT already behave this way, so the two paths should agree.

For the test I plan to wrap the tree root's inode operations. I copy the real operations into a table and swap in wrappers for create, link, unlink, symlink, mkdir, rmdir, mknod and rename2. Each wrapper counts its calls and returns -ESTALE while a counter remains. Every syscall runs twice. The first run is stale every time and must return -ESTALE after exactly two calls. The second run is stale once and must succeed after exactly two calls. The calls are ordered so that each successful run sets up the next: f, p, d, the symlink s to f, link f to g, rename g to h, unlink h, rmdir d. That ordering also checks that a failed attempt leaves nothing behind. If the all-stale mkdir left d half-created, the later success would break. When the stale-once run fails I print the operation's name, so a broken retry shows which syscall it was.

One edge is that a FIFO through mknod must go through the same retry path as a regular file. That is why it appears separately in the list. Another is that the wrappers only cover operations on the root directory. That is enough, because every target here is a child of the root, including the rmdir of d. The original operations go back on the root at the end, so later tests see an unchanged tree.

For the ACL case, I set MS_POSIXACL on the mount's superblock only around that single mkdir. Then I check that the permission bits are all 0777, which only holds if the umask was skipped. For vfs_whiteout, I take a fresh dentry from kern_path_create and first call it with the whiteout that the rename left behind. That must give -EEXIST. Then I call it with the new dentry, expect a character device with i_rdev 0 and mode exactly S_IFCHR, and finish with done_path_create.